When one AWS region fails to answer while boxes are being listed (for example throttling or a transient error), that region's instances drop out of the box list as if they had been deleted. When no region answers at all, because the user is signed out or offline, the listing succeeds with an empty list, and that looks like an account with no boxes. Listing should keep the boxes it last saw for a region that fails. It should report an error when no region can be listed.

Right now ListBoxes queries every region in parallel behind a Gate. When listBoxesInRegion fails for a region it logs the error and returns without adding anything, and it always ends by returning whatever it collected. So a throttled region silently loses its boxes from the result, and a session with an expired token returns an empty vector that callers cannot tell apart from "no boxes". The header comment even promises "Never fails". The fix is to remember each region's last successful listing in the provider, in a map keyed by region and guarded by its own mutex, since region tasks run on separate threads. A region that errors then contributes its remembered boxes. It also records a "region: message" entry. If every region failed, I return a failure instead of an empty list. I sort the entries so the message picks a deterministic one despite thread ordering. I prefer this to failing on any single region, because one flaky region should not blank the whole table.

Edge cases: the region list itself can fail and fall back to defaults, and if those all fail the call must still fail. A region that has never listed successfully contributes nothing. The failed vector shares resultMu with the result list. The header comment must be updated too. Tests should cover a successful listing first. Next, one region failing while its box is kept. Then every region failing with the "no region's instances could be listed" error. Last, a fresh provider whose first listing fails everywhere.